When a cycle's MIDI output buffer is already partly filled by events written directly through the cycle writer, a queued message that no longer fits is treated as if it could never fit and is discarded. It should instead stay in the queue and go out in the next cycle. Only a message that cannot fit even in an empty buffer should be dropped.

In WriteCycle, a failed jack_midi_event_reserve means one of two things, and a local placedAny flag tells them apart. If something was already placed this cycle, the buffer is just full, so I set queueBlocked and the message waits. If nothing was placed, the message is taken as too large for any buffer, and the branch that follows probably discards it with jack_ringbuffer_read_advance. The flag is only set in the queue loop, though. CycleWriter::Write also puts events into the same buffer through jack_midi_event_write and updates writer.last, but the loop never learns about those events. When Write has filled the buffer earlier in the cycle, a later reserve failure looks like the empty-buffer case, and a message that would fit next cycle is lost.

The fix is to keep the count on CycleWriter itself as a placed counter, next to last. Both the queue loop and Write increment it, and the check becomes writer.placed > 0. I prefer this to trying to keep a separate flag in sync from every caller, because the writer already owns the buffer and its frame order. A test should fill a cycle's buffer through Write and then queue a message that does not fit. That message must still be in the queue and must be written in the following cycle. A second test should check that a message too big for an empty buffer is still discarded.